Several test files build the same throwaway simulator directory by hand: a temp dir, nested gauges/q14_cfg folders, an optional q14_ppm.cfg with route text, and manual cleanup in reverse order. The code is duplicated, each copy can drift, and the closed-loop flight test never removes its directory. I want one shared way to create and remove these directories, used by every test that needs one.

In the keypad scenario, SetUp calls mkdtemp on a "/tmp/q14_keypad_XXXXXX" template and makes the gauges and gauges/q14_cfg directories. It writes kRouteFile into the cfg path and calls host_set_sim_dir. TearDown removes the cfg file and each directory with rmdir. The alignment scenario does the same with an empty config, and the closed-loop test has its own write_route_dir, which never cleans up. I will pull this into a small host helper header with three parts. host_make_sim_dir(prefix, contents) returns the directory, or an empty string on failure. host_sim_cfg_path(dir) gives the config path. host_remove_sim_dir(dir) tears everything down. That keeps the path layout in one place.

Whether the helper also calls host_set_sim_dir needs care. The keypad and alignment fixtures relied on that call, and I am dropping it from them. The closed-loop test hands the directory over through setup.sim_dir instead. So the helper probably registers the directory itself. I must check that this does no harm to the session path and that host_reset runs before removal.

Removal has to work whether or not a cfg file was written. The alignment test writes its own settings later through cfg(), so an empty config string should still leave a usable path. The closed-loop test needs its route assembled as a string and a removal call at the end. A test should pin down that the config path exists after creation and that nothing is left behind after removal.